The traffic state has no place to queue newly shown live aircraft for follow-up handling by the main loop. It also does not count how many parked objects have been handed over to live aircraft during a run. Both are needed for pacing that work and for reporting on it. They should reset together with the rest of the traffic state.

The traffic state header exposes accessors for each container, such as gf_spawnTexts, gf_parkingRemovals and gf_parkedLightStack. Each one returns a reference into the TrafficContainers struct behind lf_state(). Nothing there holds the hex ids of live aircraft that were just shown, so the main loop has no queue to work through. Nothing counts parked objects that become live aircraft either. The comment on gf_spawnTexts is also missing, and it is unclear what the container is for. I'll note that it holds callsigns of live aircraft removed as ghosts, under which a later copy is not shown.

I'll follow the existing pattern and add gf_followUpList and gf_promotionCount, returning references into new struct members. The follow-up queue is a std::list of uint32 hex ids, and the main loop takes one per second. A std::list probably fits because entries may be removed from the middle when an aircraft goes away before it is handled. A deque would be the other obvious choice. The counter is a uint64 starting at zero. Both must be cleared in gf_resetTrafficState and gf_clearAllTraffic. A test should pin down that both are emptied or zeroed after each reset path.